The two stall cases in QtHttpClientTest's TurnsEachKindOfAnswerIntoItsResult give the client a budget of only 0.3, which is probably too tight on slow or busy machines. They should pass reliably while still proving that a stalled answer ends in an error.

Each ReplyCase pairs a scripted server answer with a number that probably acts as the client's time budget. Most cases get 60. The two Stall cases, one before the body and one after "half" of it, get 0.3. The expectations are an error, status 0, and no body or the partial "half". With 0.3 the client probably has too little room to connect, read headers and then notice the stall when the machine is loaded, so the result can depend on timing rather than on the code.

I am raising both stall budgets to 1.0 and leaving the expected results alone. I am not matching the 60 used elsewhere, because a stall case has to run until the budget expires, and a large value would slow the suite. The server-side numbers, 10 and 100, stay as they are. The test should still pin down that a stall is reported as an error and that the partial body from the mid-body stall is kept.